Huffman symbol decoding in the unpacker is slower than it needs to be. Every symbol decoded goes through a linear search over code lengths, even though short codes make up most of the stream. Unpacking large entries therefore spends much of its time in this one routine. Symbol decoding should be faster for common short codes. The output must stay identical for every input, including malformed or incomplete code-length sets, and the tables must still be built in the same place.

Right now `State::decode` takes the 16-bit look-ahead with its low bit cleared. It walks `len` from 1 to 14 until `bit_field < t.decode_len[len]`, falling back to 15. It consumes that many bits, computes an index from `decode_pos` and `decode_len[bits - 1]`, and clamps the index to 0 when it reaches `max_num`. That loop runs for every literal, length and distance symbol, so the cost lands on the hottest path. Short codes pay for up to a dozen compares they don't need.

I'll precompute a direct lookup on the top 10 bits of the look-ahead, built in `make_decode_table` right after `max_num` is set. Each entry packs the code length in the high four bits and the symbol in the low twelve. An entry is 0 when the code is longer than 10 bits. A real entry always has a length of at least 1, so 0 works as a "fall back" marker. To avoid two copies of the search, I'll move the existing logic into a free function and reuse it. The table builder runs it on each prefix shifted left with zero low bits, which gives the right answer for any code of at most 10 bits. The slow path calls the same function, so the `max_num` clamp and the length-15 default still behave the same. The function needs a header declaration, since `make_decode_table` calls it before its definition.

The packing only works if every symbol fits in 12 bits. I still need to check that against `kLiteralTableSize`. The extra 2 KB per table is probably fine. A test should compare the fast decode against the plain search for all 32768 look-ahead values (low bit cleared), over several length sets. Those sets should include empty, incomplete and all-long-code tables. It should also confirm that existing archives still unpack byte-for-byte.